After a part fails to open in the file view, the part that is still open is no longer treated as the current one. Clicking it asks about it and reads it from disk again. The same happens after a part is opened by a reload rather than a click on the tree. A click on the part that is actually open should do nothing.

`OpenPart` saves the previous package, model and `CurrentPartPath`. On a thrown error it restores them and logs "failed to open". On the `!loaded` branch it only logs and returns. Neither path touches `lastOpened_`. That member is what decides whether a click on a tree item is a fresh open or a click on the part already shown. The success path does not set it either. So it probably still points at the item that failed, or is stale after a reload, and a click on the open part prompts and re-reads it.

I want `lastOpened_` to always mean the item whose part is actually shown. On success I set it to `item` at the end of `OpenPart`, which covers reloads too. On both failure returns I point it back at the open part by looking up `settings_.CurrentPartPath` with `model_->FindItemByPath`. I use a small lambda so that it reads the path at call time, after any restore. If there is no model or the path is empty, it becomes null. I need to check that the `!loaded` branch really leaves `CurrentPartPath` at the previous value.

A test should open a part, fail to open another, click the first, and expect no question and no new "read from" log line. It should check the same after a reload. The shared `LogFrame` test helper makes reading the log easy.